In repeat mode a command-line write run handles two situations badly. First, a stop request such as Ctrl-C makes each port finish whatever radio it has in hand. That includes a radio that is only having its version read, so a radio nobody has started writing can still get written after the user asked to stop. On the command line a stop should let a radio already receiving blocks or being verified finish. Every other radio should be left untouched. Second, a port path that does not exist yet, such as a /dev/serial/by-id link before its adapter is plugged in, should be waited for, and the user should be told once each time it goes missing. A path that is a regular file or a folder should make that port give up at once, counted as unsuccessful, with a clear message.

At present `stop()` sets `stopped_` and, if the station is not busy, emits `finished()`. A busy station finishes its current radio, and that includes the `Phase::Version` read which leads into a write. The window wants exactly that: its Stop lets the radio in hand finish. The command line wants something narrower, so I am giving `stop` a scope. The default stays the window's behaviour, and `start()` resets it. With `BlocksBegun` on a busy station whose `stopTarget()` is not already `WriteJob`, I record the scope and call `controller_.stopAtBlock()`. The controller then ends the read or wake-up cleanly with the end command and does not abandon it. `stopTarget()` reports `Nothing` while the station is idle or identifying, `WriteJob` in Verify or once the write has begun its blocks, and `BeforeBlocks` otherwise. The command line's signal handler uses these values to print a single line for the whole run.

The version read has a race. It can reach its last step, or fail on its own, just as the stop arrives. So in `onTransferFinished` I turn any version-phase outcome into `Stopped` when the station is stopped with the `BlocksBegun` scope and is not identifying. The exception is `PortNotOpened`, which should still read as a port problem.

For the path checks, `probe()` asks `devicePathKind` before it takes the lock. A missing path emits `portMissing` once per absence and then ends the probe, so the watch goes on. `pathSeen_` tells that message whether the path existed earlier in the run. Once the path is present again, `missingShown_` is cleared so the next absence is reported too. A regular file or folder sets `stopped_`, counts as unsuccessful, emits `portRefused` and then `finished()`. I do not try to treat a file as a port. Tests should cover: a stop during a version read ends with no write; a stop during blocks completes the write; a missing port is reported once, reported again after it reappears and vanishes, and then probes once plugged in; and a file path is refused with `finished()` emitted.